The header comment on XServer's Kill says it "leaves its connection alone". That reads as if the connection is still closed later. In fact Kill drops the connection so it is never closed. The header should say what Kill really does and why, so nobody "fixes" it into ending the test process.

Kill is declared in the header, and its body lives in the source file. It sets display to nullptr and then sends SIGKILL to the Xvfb pid. The destructor calls XCloseDisplay only when display is not null, and then still sends SIGTERM and calls pclose. The reason for forgetting the connection is written only in the source file: closing a connection to a dead server would end this process through Xlib's handler. The header comment points the other way. I could just correct that comment. But the body is two lines, so I'll define Kill inline in the header with the full reason beside it, and drop the out-of-line copy. The header then needs signal.h for ::kill and SIGKILL. I also want the destructor to note that display is null after Kill.

I'm keeping the order: display is cleared before the signal, so the connection is already forgotten when the server dies. I'm not installing a custom Xlib IO error handler instead. That would be process-wide and would hide real failures in other tests. A test should kill a server while its connection is open, let the XServer be destroyed, and check that the test process carries on.